The contour class cannot return the smallest circle that holds every vertex. encloseCircle's exact mode gives the circle on the farthest vertex pair, which can leave vertices outside, such as an equilateral triangle's third corner. The approximate mode holds every vertex but is larger than needed. Callers need a true minimum enclosing circle, cached like the other derived geometry and throwing EmptyContour for a contour without vertices.

Today encloseCircle(eExact) builds the circle on the first farthest vertex pair. Its diameter is the contour's diameter, but it is not guaranteed to contain all vertices. eApproximate centres on the first vertex and passes through the farthest one, so it holds everything but is oversized. I am adding a separate minEnclosingCircle rather than changing eExact, because diameter() depends on eExact meaning the farthest pair. I will also make the header comments state plainly what each mode guarantees. The new computation draws its vertex order from the thread's random source, so its radius has to be checked so that no vertex lies outside it after rounding.

Like the other caches, it needs a mutable minEnclosingCircleValid_ flag and a minEnclosingCircleCache_ member. The assignment operator must copy both. cleanCacheInfo must reset the flag to false, or an edited contour would return a stale circle. Tests should cover an equilateral triangle (the result holds all three corners and is smaller than the eApproximate circle), a single vertex, the EmptyContour throw, and cache invalidation after the vertices change.